`vvss create` always lets VSS pick each volume's provider. Usually that means a hardware provider, else the system's. An operator who needs a specific provider, for example the system software provider instead of a hardware one, cannot ask for it. They should be able to name it, by name or id as `vvss providers` lists it.

Today `VssClient::AddToSnapshotSet` passes GUID_NULL as the provider for every volume, so VSS chooses. The choice can't be overridden, because neither the engine nor `SetRequest` carries a provider. My plan is for `SetRequest` to hold a provider id, defaulting to GUID_NULL, and for `CreateAndComplete` to hand it to the client after `Initialize`. The client keeps it in a new member, also GUID_NULL by default, and passes it straight to `AddToSnapshotSet`. I'm giving it a small setter rather than another parameter on `AddToSnapshotSet` or the create functions. That keeps the vreplica and snapshot paths untouched, and a front that never names a provider keeps today's behaviour.

The traced call text should say `m_providerId` only when a provider is actually named, so existing traces stay the same. The CLI has to turn a name or id into this GUID; that resolution still needs a look. Tests should cover two things: the default still passes GUID_NULL, and a named provider reaches AddToSnapshotSet for every volume.